The secure item store keeps its own private copies of small utilities: a descriptor that closes itself on scope exit, and a lookup that reads an environment variable as a path and ignores unset or relative values. Other parts of the project probably need the same behaviour. Each copy can drift, so HOME and XDG_DATA_HOME could end up handled differently in different places. There should be one shared definition, with the store's directory resolution unchanged.

Right now this file defines `Fd` and `absoluteEnv` in its anonymous namespace. `absoluteEnv` returns nothing when the variable is unset or its first character is not '/'. That covers both relative values and the empty string, since '\0' is not '/'. `homeDirectory` uses it for HOME before falling back to the passwd lookup. `SecureItemStore::directory` uses it for XDG_DATA_HOME before falling back to the home directory plus ".local/share". I want both call sites to use a shared helper with the same contract instead of a file-local one. I am not adding a second local wrapper, because that would keep the duplication I am trying to remove.

The shared helper has to match exactly: null and non-absolute values are rejected, and the path is otherwise returned as is. I need to include whatever header now provides it and `Fd`. Any remaining `Fd` uses further down this file probably rely on the shared class, so I have to check they still compile against it. Tests should cover four cases. A relative XDG_DATA_HOME falls back to HOME/.local/share/com.qmt.vexari.keychain. An empty one does the same. A relative HOME goes to the passwd entry. An absolute XDG_DATA_HOME is used directly.